The test for damaged DOS dates only checks that converting two extreme values does not crash. It does not check that the stored fields survive, or that conversion is stable. Archives with corrupt headers should keep their timestamp bits exactly as stored, and converting them should give the same time every time. Broaden the test so out-of-range months, days, hours, minutes and seconds are all covered.

The test today calls SetFromDosTime with 0xFFFFFFFF and 0x00000000 and throws away the ToFileTime result. All it proves is that nothing faults, or under the sanitizers that nothing undefined is read. It says nothing about what the value holds afterwards. A damaged header should round-trip unchanged through AsDosTime, so a later repack or comparison sees the original bits. Which file time a nonsense date maps to is not something I want to fix in the test. Pinning an exact value would lock in an arbitrary choice. So I only require determinism: two calls to ToFileTime agree.

I'll run a table of inputs through one loop with SCOPED_TRACE on each, so a failure names the value. The two extremes stay. I add faults built with the existing Dos helper: month 13, day 0, 31 February, and hour 24 with minute 60 and second 60. For each input the test checks that AsDosTime returns the input after setting, that ToFileTime is stable across two calls, and that AsDosTime still returns the input after conversion. The last check catches any normalisation that writes back into the stored fields. The test is renamed to say what it now asserts, and a comment explains that the result time is deliberately left unspecified.